The console host currently pre-digests the command line before any script code sees it. It decides which arguments belong to the script, silently drops `--catch` when there is no script, reads the script's bytes itself, and hands the bytes, the name and a catch flag to `system/console/launch` as extra values. As a result, console code cannot see the full command line or the program's own path. It is also tied to a fixed calling convention set by the host.

The wanted behaviour is for `system/options/args` and `system/script/args` to hold everything after the program's name, and for the program's path to be recorded in `system/options/boot`. The console's launch should take no host-supplied values and work out options and the script from the command line itself. A script that cannot be read must still stop the program with an error before the console starts.

Today `record_command_line` takes the parsed `CommandLine`. It starts collecting at the argument after the script's name, or at 1 when there is no script, and in the no-script case skips any literal `--catch`. `script/args` is joined from that same starting point. `run_console` then loads the `system/console/launch` text and appends extra cells to it: the script as a binary (or none), the script's name as text (or none), and a logic value for `catch_`. The console logic is therefore split. The host decides what is an option and what belongs to the script, and the console engine only receives the result. Any change to option handling has to be made in C++, and the console never sees the arguments the host consumed.

I want the console engine to own argument reading. `record_command_line` will stop looking at `CommandLine` altogether. When `argc > 0` it stores `argv[0]` in `options/boot`. When there are at least two arguments it copies every argument from index 1 into `options/args` and joins the raw text from 1 into `script/args`. With fewer than two arguments both stay none, as they do now. `run_console` then just evaluates the launch code with nothing appended, which drops the need for the binary and logic headers in this file.

I am keeping two things on the host side. First, `parse_command_line` still runs, because `boot.host->prepare` needs the `CommandLine`. Second, the script is still read up front, only to fail early with "kiv: cannot read script …" and exit status 1. The alternative would be to move that check into the console as well, but then an unreadable script would only be reported after the console has started, and the error wording might drift. The script bytes themselves are no longer passed along, so the console will read the file again. I will note that in a comment so the leftover `script` variable does not look like dead code.

The counterpart has to change with this. The launch code must stop expecting three trailing values and instead walk `system/options/args`, taking out `--catch`, the other options and the script's name itself. It must also load the script on its own. That side still needs a look to make sure it matches this contract exactly, in particular that it treats `--catch` the way the host did: dropped as an option, and passed through only after a script name. The parse support for datatypes on binary input elsewhere is probably meant for that kind of work, but I have not confirmed how the launch code uses it.

Tests should check the following:
- `system/options/args` now includes the options and the script's name, not just the trailing arguments.
- `system/script/args` is the raw text from the first argument on.
- `system/options/boot` is set to the program's path.
- Running with no arguments leaves `args` as none.
- A missing script file still exits with 1 and the same message on stderr.
- `--catch`, with and without a script, still behaves as before once the console handles it.